Several menu items in the configuration window do nothing today. Help's About entry shows nothing. On the parameter menu, loading parameters is inert. Saving parameters only disables the item for non-administrators and does nothing for an administrator. User management opens nothing. Those features now exist, so the items should open the About dialog, load and save parameter files, and open user management. Saving and user management stay limited to administrators. The PDF manual picker should use the project's shared open-file dialog.

Right now MenueMain_Click treats index 4 as a placeholder with a comment that the About form will come later. Index 5 calls QFileDialog::getOpenFileName directly for PDFs. In ParMenueMain_Click, case 1 is empty. Case 2 only disables ParMenueMain[2] when AdminFlag isn't 1 and otherwise does nothing. Case 3 is another placeholder. The missing behaviour is only these stubs, since the About form, the user management form and the shared file dialogs are now available.

I'll run fAbout and frm_UserMng modally on the stack with exec(), parented to this window, so nothing outlives the click. For loading and saving I call func_load_parameters and func_save_parameters. I'm assuming they exist on frm_config, and that still needs checking. Saving stays inside the existing AdminFlag branch, so a non-admin still only gets the item greyed out.

Case 3 gets its own AdminFlag == 1 check. The item may be reachable by a shortcut or by a programmatic call even when its menu entry was hidden, so I don't trust the menu state to enforce the rule. The PDF picker switches to forms::OpenFileName with just the filter. That keeps file dialogs behind one wrapper, which tests can probably replace, and it lets me drop the QFileDialog include.

A test should check that a non-admin can't open user management or save parameters. It should also check that an admin's save triggers a write, and that cancelling the PDF picker opens nothing.